The simulated scene builds each beacon's BSS entry separately from its element blob, so the two can disagree. A simulated entry should be read from the blob, as a received beacon's would be. The default-scene test has to accept what a receiver would report.

Today BuildBeacon fills the entry by hand from the access point's fields, apart from the element blob. I plan to have the sim read the entry back from the blob through the shared beacon reader, the same path a real reception takes. The alternative, keeping the hand-built entry and patching each field to match, leaves two sources that can drift apart. Once the entry comes from the blob, the test EveryAccessPointDecodesBackToItsValues asserts something that is no longer true in two places.

The first is a malformed access point. If it carries a raw HT element, the reader reports it as HT, so its PHY type need not match PhyTypeOf(ap.Standard). I skip that check when IsMalformed(ap) holds. The second is SSID length. The reader keeps whatever length the SSID element has, so a hidden SSID sent as an empty element reports 0, while other hidden forms, zero bytes among them, report the SSID's size. The test should expect 0 only for HiddenSSID::Empty and ap.SSID.size() for everything else. The other field checks stay as they are.